Today the values held by the persistent MIB groups reach disk only when the agent shuts down cleanly. A successful SET that changes such a value is lost if the process crashes or is killed before then. Any committed SET that touches objects of a persistent group should save that group right away. A folder that refuses writes must not flood the log at every SET.

Right now the destructor calls save_persistent_groups, and nothing else ever writes the group files. serve_set runs end_set and end_synch on its targets, and on failure it sets the error and stops there. I want serve_set to return early on failure, and otherwise save the groups that own the locked entries once the synch locks are released. That needs a map from entry to owning persistent group. The simplest place to build it is add_group, which already walks the members it accepts. If I searched groups_ on every SET I would rescan every group. A group with several targets should still be saved only once per SET.

Two SETs can finish at the same moment. Without ordering, an older file could be renamed over a newer one. So I serialize all saves under one save_lock_, and each save_data snapshot is taken inside the lock. Because the save happens after end_set, the file written last holds every committed value. If a save fails, the values stay in memory and the next save writes them again. The failures go through a shared SaveFailureLog, so each kind of failure is logged once until a save succeeds.

If the folder is missing, nothing is saved. Tests should check that a committed SET rewrites its group file, that a failed SET writes nothing, and that repeated failures produce a single warning.